When a handbook editor window opens, it often comes up too small, so the user has to scroll to reach some of the fields. The window should grow to show every editor without scrolling, as far as the available screen area allows, so that editing a record needs no scrolling.

Today acShowFormExecute sets the columns and applies the local settings, then marks the form prepared and calls PlaceByAction. The window keeps whatever size it was given, either its design size or the saved one, so the edit frame's scroll area shows scroll bars when there are many editors. The cause is that nothing compares the window size with what the edit frame needs. I will have the edit frame report a fitting size for a given width. Its height follows the width, because labels too long for the width wrap above their editors. I add the bottom panel's height to that and resize the window. I call this after the local settings, so a saved size that is larger wins through expandedTo. The result is capped with boundedTo at the available area's size, so the window never runs off-screen. If there is no edit frame, the step does nothing.

Capping at the screen means a very tall editor can still need vertical scrolling. A test should therefore open every lookup case. It should check that the frame stays within the available geometry and that there is never a horizontal scroll bar. It should check for no vertical scroll bar only when the window is shorter than the screen.